Regular expressions currently follow whatever newline convention the PCRE2 library was built with. Depending on the build, '.' may refuse a carriage return, or a carriage return may count as a line end. I want only a line feed to end a line, on every build, so that matches behave the same everywhere.

CompilePattern sets PCRE2_DOLLAR_ENDONLY, plus PCRE2_DOTALL when asked, and passes a null compile context to pcre2_compile. That means the newline convention is whatever the library was configured with. A build set to CR, ANYCRLF or ANY treats "\r" as a line ending. Then '.' refuses it outside dotAll mode, and '^' and '$' handling can shift. Options passed to pcre2_compile don't choose the newline convention; that belongs in a compile context set with pcre2_set_newline(PCRE2_NEWLINE_LF).

Building a context on every compile would be wasteful. I'll make it once in a function-local static, created by a lambda. Initialisation is thread-safe, and after that the context is only read, so threads can share it. If pcre2_compile_context_create returns null, the pointer passed is null and we fall back to the library default. A test should pin "^a(.)b$" against "a\rb", expecting a match with "\r" captured.